When the console sends a library table, such as the scene directory or the automix order, and the editor refuses it, the only outcome is a generic "refused". Nobody can tell whether the size was wrong, the table was unknown, the library was missing, or the library rejected the data, for example a scene directory that moves entries 0 and 1. The editor's table stays as it was with no trace. I want the reason kept where callers and tests can read it, and logged at debug level under the protocol category.

The header's comments also need correcting. They should say what a cancelled synchronisation returns, and that loading a container re-derives group levels from the faders.

Today handleLibraryBlock folds everything into a bool named applied. It is false when the table size is unknown or does not match what was decoded, when there is no store for the library, and when writeOrderTable answers anything but kMemOk. The caller only ever sees kReceiveApplied or kReceiveRefused, so the cause is lost. I will replace the bool with an int result. It starts as kMemErrRange for a block code with no table size. It becomes kMemErrSize when the decoded length differs, kMemErrNotReady when the store is missing, and otherwise whatever writeOrderTable returns.

To expose the code, I could add more EReceiveResult values, but that would change every receive path and its callers for one handler. The header already has a pattern for this: lastBulkBlockResult over an atomic member. I will mirror it with a std::atomic<int> m_lastLibraryBlockResult that starts at 0 and is stored inside the locked section. I will add a matching const accessor whose comment lists each code and says a refused table is left untouched. It has to be atomic because the receive side writes it and a test or another thread may read it.

The trace goes after the lock is released. It is a qCDebug on lcProtocol, emitted only when the result is not kMemOk, and it names the block code, the decoded length and the result. Sending the answer and marking the document modified stay as they are, so a refused block still counts as answered.

While I am in this header, I will fix comments that are now wrong. runBulkTask's comment claims a cancel ends the run with 0. In fact a cancel through cancelSyncrohnization with 1223 ends the run at once with 1223, unless a failure came first, and the progress handler is not told. The interface's kSyncCancelled comment and the transmit and receive comments need to agree with that. loadMirrorContainer should say that it recalls the current scene as the console does. While master enable is off, each channel's kInGroupLevel or kBusGroupLevel is taken again from its fader, so that is the one value a resave can change, and a second load and save is stable. I will also declare a private static connectLayerNotifier, which runs on the user-interface thread and is posted there by the constructor, so that the current layer follows the controller's notifier. Its body and the forward declaration of CSimpleNotifier belong elsewhere.

The tests should check several things. A wrong-size block gives kMemErrSize and an unknown code gives kMemErrRange, each still producing an answer. A scene directory with entries 0 and 1 exchanged is refused with kMemErrBadData, leaves the directory unchanged and leaves a debug line. A permutation further along the directory is taken and reports kMemOk. For the container, a test should load a file, confirm the group levels follow the faders, and confirm that a save, load and save again gives identical bytes.